Today the engine's public host header only lets a host start and stop the engine and ask whether it is running. A host cannot create or free drawing controls, choose the current one, send command text, redraw, set the view colour or convert between view pixels and drawing units. Script bindings that hold a control only as an opaque pointer have nothing to call either. I want the whole host-facing surface declared in this header, with each function's behaviour written down, including null and windowless controls, threading and what happens at start-up and shut-down. Hosts should not have to reach into engine internals.

Right now the header declares one class, KyDraw, with three statics. InitKyDraw starts the engine once and dispatches engine event 0, and its comment says later calls only replace the callback object. UnInitKyDraw dispatches event 1 and takes the engine down. isInitialized is the third. The only type the header names is IKyDraw. That is enough to boot a host shell, but it gives no way to get a drawing control, so every real host has to go through internal headers.

The need is a documented host API that sits beside start-up. I'll keep KyDraw as the static entry point and add control lifetime to it: CreateKyDraw, FreeKyDraw, GetCurOcxHandle and SetCurOcxHandle. I'll also add command dispatch (SendStringToExecute, StopAllCommand, ExitApp), CallMain for work coming from other threads, view colour and size, and the view/drawing conversions. The rule for a function that takes a control is that null means the current one unless said otherwise. I'll state that once in the class comment instead of repeating it on each function. Script bindings want a different shape, with a void* handle passed last and quiet fallbacks. So I'm putting those in a second class, KyDrawApp, rather than overloading KyDraw, where void* would be ambiguous with KyOcxObject*. The zoom functions there refuse to run off the UI thread, and I'll say so.

The header only names KcApDocument, KcDbDatabase, KyAppFuctionDocData, KyOcxObject, resbuf and the param struct, so forward declarations are enough for them. KcGePoint3d and KyStringA are returned by value, and KyNativeWindow is taken by value, so their headers have to be included, along with <functional> and <string>. I still need to confirm that uint32_t is visible through one of those includes. I'm dropping isInitialized from the public surface. Its callers probably need a look to see whether they now check GetCurOcxHandle or something internal instead.

The comments must match the behaviour exactly, and the edge cases live there. InitKyDraw now deletes the callback object it replaces and creates a default one for null. The old comment said nothing about deleting. UnInitKyDraw first tells the command runner to exit and fires event 1 while the controls still exist. It then deletes the controls the host never freed, and it returns true even when the engine was never started. CreateKyDraw returns null outside the init/uninit window. With a null parent, or a window that fails to create, it gives a windowless control, and the new control becomes current. FreeKyDraw hands "current" to the first remaining control in creation order; it returns 0 for null, else 1. SendStringToExecute takes ownership of params even when it fails. Windowless controls draw nothing and convert nothing. GetViewSize reports 0 and 0 for them, and the conversions pass the input through, with DocLongToViewCoord truncating toward zero. A null control in Get/SetViewColor means the default used for controls created later, not the current control. That is an exception to the general rule, so I'll say it explicitly.

The implementation side has to change too. The control class with its database reactor and async holder, the control allocator, the current-control bookkeeping and the CallMain queue serviced on the timer tick all need to be written or exported. CCmdRunDirector needs its UI-thread timer hook reachable so tests can pump it.

Tests should pin down the windowless cases: zero size, UpdateDisplay doing nothing, and conversions returning their input. They should also cover which control becomes current when the current one is freed, SendStringToExecute failing without a control while still consuming params, and UnInitKyDraw cleaning up controls the host left alive. CallMain from a worker thread should be tested by pumping the timer tick until the function has run.